When a DTD comes from a large object above the memory threshold, validation writes it to a temporary file of the call. Reading that DTD back is then refused unless the temporary file sits in an allowed read directory. Such DTDs should validate normally. DTD files that a user names must still be restricted to the allowed directories.

Right now kelValidateHandler takes dtdIsText, which has only two meanings: 1 means dtd is the text, and anything else means a file name. In resolveEntity, every file case calls kelOpenFileSource with the check flag set to true. That treats the call's own spilled temporary file the same as a server file a user named, so a DTD that spilled to disk can be refused. The fix is to add a third value, KEL_DTD_OWN_FILE, next to KEL_DTD_SERVER_FILE and KEL_DTD_TEXT in kelvalidate.h. The handler passes dtdIsText_ != KEL_DTD_OWN_FILE as the check flag. I prefer this to a separate boolean parameter because callers already pass dtdInMemory through as one int.

The constructor comment needs to describe all three meanings. Text handling stays exactly as it is. Whatever code spills LOB DTDs to temporary files probably needs to pass KEL_DTD_OWN_FILE; I still need to look at those callers. Tests should cover two cases. A DTD in a temporary file outside the allowed directories validates. A server-file DTD outside the allowed directories is still refused with the same message.